Building the error report input from the current analysis selection means copying Y, X, their names and the point count field by field at every call site. I want one way to get report input straight from a selection, plus the baseline, decimals and date, so the call sites can't drift apart.

Right now ErrorReportInput is a plain struct that callers fill in by hand. Each caller copies the selection's PointCount, YData, XData, YName and XName, then sets error_baseline, error_baseline_text, decimals and date. That is probably repeated wherever a report is built, and one missed field would fail silently. I'll add a free function next to BuildErrorReport that takes the AnalysisSelection and the four report parameters and returns a filled input. I'm not giving ErrorReportInput a constructor taking a selection, because the struct needs to stay a plain aggregate that callers can still fill in by hand. The header must now include data/workspace.h.

The y and x fields probably view the selection's data rather than own it. The header comment therefore has to say the selection must outlive the input. decimals is documented as 3..14, but I pass it through unchecked, as callers do today. A test should build a selection and check that every field matches, including that y and x point at the selection's data.